Scenario runs have three gaps. When the host raises one of its own alert boxes during a step, nothing confirms it, so the step stalls until the timeout and the box is never photographed. The plug-in's server configuration dialog cannot be answered from a scenario, because its caption depends on the UI language. And screenshot files are always named from the step prefix and the dialog caption, so scenario authors cannot give them stable names. Scenarios should be able to confirm and capture alert boxes, fill in the server dialog by its fields, and name each dialog and alert screenshot.

Today the dialog driver is built from a list of answers, a screenshot folder, a prefix and a timeout. Its helper thread finds the main thread's dialogs and matches each against the next expected answer, effectively by caption. It photographs every dialog through `Shoot`, which takes a `std::wstring*` to fill in. `ShotFile` takes the mutex and derives each file name from the prefix plus a slug of the caption. The closing hook on the main thread and the helper thread can both end up capturing, and only `mutex_` guards the shared bookkeeping; nothing stops two captures from running at once.

The host's alert boxes are the first gap. The driver knows nothing about them, so it treats one like any unexpected dialog, and the step's action stays blocked in the box's modal loop until the timeout. The host already records every alert, and the runner can watch them through a handler. I will have that handler call a cheap `NoteAlert` on the driver, which bumps an atomic counter on the main thread before any box appears. That way the helper knows an alert box is due without racing on shared state. The driver also needs to recognise the box. It will compare the caption with the host's application name, and probably check the system message box text control (0xFFFF). Then it photographs the box, confirms it and marks the `Seen` entry as an alert. All of this applies only when alert boxes are enabled. When they are disabled the runner only records the alert.

For the server dialog, matching by caption cannot work, because the caption changes with the language. A new answer kind, `ServerForm`, will be recognised by its control IDs instead. Answer selection therefore moves into an `Awaits` predicate that receives the window as well as the caption, and `Answer` gains the caption too. `FillServerForm` sets only the fields the scenario names and leaves the rest as the dialog shows them, then presses OK or Cancel. If the dialog refuses to close after a press (a wait of `kPressWaitMs`), the transcript should say that it stays open and not report success. Problem messages for an answer that never arrived need a target name that does not depend on the empty caption.

Screenshot naming becomes two ordered lists, one for dialogs and one for alert boxes, consumed in the order of each first picture. A "-" entry keeps the usual derived name. `NewShotFile` draws from these lists under `mutex_`, so its comment must say the caller holds the lock. `Shoot` takes a `fresh` flag in place of the out-pointer. A dialog normally keeps its file across repeated pictures, while a new appearance can ask for a new one. A separate `captureMutex_` serialises the actual captures, which keeps holding `mutex_` short.

The runner has to split the `Shot` and `AlertShot` answers out of a step's answers and pass the new arguments to both the start driver and the step drivers. It sets and clears its `driver_` pointer around each step, and it unregisters the alert handler in its destructor. Tests should check these cases: an alert during a step is confirmed and photographed under the requested name; unnamed shots fall back to the prefix-and-caption form; a server form fills only the fields it specifies; an expected server dialog that never appears is reported as "server configuration"; and an alert raised between steps, when no driver is running, is only recorded.